The main window exposes a long public block of accessors that exist only so tests can reach its inner controls. Examples are the browser pane, carousel, link panel, timer controls, volume control, home and virtual-desktop images, page control and error log. This widens the window's interface for test convenience and couples every test to it. Tests should instead find the window's own controls by object name. Only the assembled secondary windows, the updates object and the pending shortcut target stay reachable through the class.

Today TForm1 carries a public section near the bottom of its class, sandwiched between private members. It contains getters such as browserPane(), carousel(), linkPanel(), timerControls(), volumeControl(), pageControl(), and homeImage() and virtualDesktopImage(). The last two are defined out of line in this file. These getters exist for tests. Many of the window's children already carry object names, such as "DelayLockdouwnW7" and probably "HomeImage" and "PageControl1". Tests can therefore look them up through a helper that searches the form's children by name and type.

Some children built in this file have no object name yet, and a name lookup needs every one of them to have one. These are the BrowserPane constructed for the first tab sheet, the TimerControls, the VolumeControlView and the CarouselView made in createWebsiteControls(). I give them "BrowserPane", "TimerControls", "VolumeControlView" and "Carousel". Then I delete the homeImage() and virtualDesktopImage() definitions and move the few accessors that still make sense into the regular public area of the header, with a comment. Those are passwordCheck(), virtualDesktop(), aboutBox(), timesUp(), setPasswordForm(), updates() and pendingShortcutTarget(). They are separate windows or plain state held in smart pointers or fields, not child controls, so a name lookup on the form would not reach them. The link panel's name "LinkPanel" is probably set elsewhere, which still needs a look.

Every test that called the removed getters must switch to the name lookup with the right type. This includes the start-up tests and the X11 time-up test. A misspelled name or the wrong type should fail loudly rather than hand back null. The existing assertions already pin the behaviour: the carousel slot titles, the link panel cursor, and the home and desktop images' visibility across tab switches. If they still pass after the switch, the names are in place.